Today the double-entry lines of the books are derived in memory only, so every new session rebuilds every line from the stored rows on its first read. I want the books kept in the shop file, so a new session reads them as the last one left them. Writes made in between should be caught up without a full rebuild.

Right now `AppDb::_create` and `_upgrade` set up the product moves index, product totals and period indexes, but nothing for the books. The lines live only in a process cache, and the change notes sit in a temporary `books_touched` table that belongs to the connection. A new session therefore has nothing to start from and has to run a full build. The books code will own the schema of the kept tables through a single `Books::keptSchema()` list. That list covers the lines, each account's sums per day, a stamp, and a non-temporary `books_touched` with its triggers. Having one list lets the schema and the code that reads the notes stay in step.

Here I only append that list to the create batch, and to the upgrade batch under `v < 22`. The upgrade leaves the new tables empty; the first read of the books fills them, so no data needs migrating. The schema version constant probably has to go to 22 as well, which still needs a look. Tests should check three things: a new session gives the same answers with no increase in `fullBuildCount`, writes made without any read are caught up from the notes, and the caught-up answers match a full rebuild.